The wizard's shared state is a loose set of separate global variables, such as the setup process handles, the Elna platform flag and the extra application label. Each page reads and writes them by bare name. Resetting them between wizards in tests depends on a hand-written reset routine that has to list every variable, and it can fall out of step with the declarations. We want the shared values held together, each with its starting value stated where it is declared, so a fresh wizard always starts from known values. This file's code has to follow that.

In this file, IsDiagnosticServiceRunning runs the qxd.bat check script hidden, with c:\app\qxdiag\ as its working directory. It keeps the process handles in the global SetupProcessInfo, waits with no timeout, reads the exit code, closes both handles, and reports whether the code equals kServiceRunningCode. TMainForm::CheckRunningApplications skips the webnav.exe check when the global IsElnaPlatform is set, and it labels lumio32.exe with the global ExtraAppLabel. These globals are declared one by one as externs. The starting values live elsewhere, and ResetProgramState has to set each one back by hand. Adding a variable and forgetting the reset leaks state from one test wizard into the next.

The shared header is being changed to a single ProgramState struct with default member initialisers and one extern instance, State. Tests can then write State = ProgramState{} and get fresh values with no list kept by hand. Once that is done, the bare names no longer resolve, so every use has to go through State. I could keep per-variable aliases or accessor functions instead, but that brings back the same drift, so I am not doing that. Here that means only qualifying SetupProcessInfo, IsElnaPlatform and ExtraAppLabel. The logic and the control flow stay exactly as they are. The other pages, the component runner, the install page and the timer, need the same qualification. Any remaining caller of ResetProgramState needs a look, since that routine is going away.

The point to watch is that the defaults match the old reset values. IsElnaPlatform now starts false and ExtraAppLabel starts empty. A test should assign a fresh ProgramState and then check that CheckRunningApplications still queries webnav.exe. It should also set IsElnaPlatform and confirm webnav.exe is skipped, then reset State and confirm the flag does not carry over into the next wizard.